Today the results board can only be placed by typing Left, Top, Width and Height. It cannot be sent to a chosen monitor, run full screen, or be scaled to fill its window. Operators with several screens need all three. The choice should be saved with the settings and restored at start.

Right now TSCBForm, the operator state, holds ScreenLeft, ScreenTop, ScreenWidth, ScreenHeight and ScbBorder. TResultsForm, the board state, holds its grid and backgroundImage. Neither can say which screen the board belongs on or whether it fills that screen. So I am adding three fields to each struct. On the operator side these are Screen (a screen name, empty meaning "Position as typed"), FullScreen and ScaleToFit. On the board side they are screen, fullScreen and scaled, set from the operator values in applyScoreboardLayout. I am storing the screen by name and not by index, because indices move when monitors are plugged or unplugged. An empty name keeps the existing typed-position behaviour as the default.

If a saved screen is not connected, the drop-down still has to keep and show that name, marked as not connected, and must not silently reset it. Beyond the structs, the settings load and save need the new values, along with a setter the window calls when the controls or the full-screen key change them. Tests should pin down several things: the settings round trip, empty Screen meaning typed position, and applyScoreboardLayout copying all three values. They should also cover a missing screen, whose name must be kept and not dropped.